Face pictures still live in the model layer, and their face attach/detach, texture mapping and rotation code sits on the picture type itself. This ties core and rendering code to model headers and the nets layer. The picture reference should move to a lower layer. Attaching or detaching it on a face stays in the model layer, and mapping stays in render. Behaviour must not change, and the tests must still build and pass against the new layout.

Today this test, like the colour-scheme and mapping tests, includes "model/FaceImageRef.h" and calls image->AttachToFace(face, isOwner) and the static FaceImage::DetachFromFace(face). Once the picture reference sits under core, it can no longer know about PolyElement. The face-linking operations have to become free functions in a model-level header, FaceImageAttach.h, taking the image as an argument. The alternative the code suggests is to keep the member functions and have core include the model headers. That just keeps the dependency I want to remove. The same reasoning moves GetTexCoordTransform, GetPointTexCoords, SetRotation and GetImageArea out to render-level free functions. LibraryEntry.h also moves from construction to model. So this test's includes change along with its calls, and the image becomes the first argument of AttachToFace.

Everything that calls these has to follow. That includes Poly::SetFaceImage, the colour-scheme code, which also drops its nets/Model3D.h include, and the texture-mapping tests, which get an implicit FaceImage* conversion on PlainImage. What the test must still pin down is unchanged behaviour. A derived copy's pictures must point to the copy's face as owner, and the same copied image must be shared across faces 2 and 4. Detaching from the original faces after the copy is reset must still clean up, so HasFaceImages ends false in the sibling test.